A date field's popup calendar follows whatever locale the system is set to. On a machine running under C or en_US, the month shows as "October", the day headers are English, and the week starts on Sunday. The program is Polish, so this looks wrong next to everything else. The calendar should always name months and weekdays in Polish, with Monday first, whatever the system locale is. The field's own text (dd-MM-yyyy) must not change. The C library's locale must stay as the system set it, so that number handling elsewhere is not disturbed.

Today nothing sets a language for the calendar that PoleDaty opens. Its QCalendarWidget takes month names, weekday abbreviations and the first day of the week from the default QLocale. Unless something overrides it, that default is the system locale Qt read from the environment at startup. Under LC_ALL=C or en_US.UTF-8 the calendar comes out in English with Sunday first. The text of the field itself is fine, because PoleDaty formats it explicitly as dd-MM-yyyy.

The fix belongs in the program shell's start-up, which I'm exposing from powloka/start.h as PrzygotujAplikacje(app, name). That is the one place every window passes through. There I set the default QLocale to Polish and load Qt's Polish translator, so any strings inside Qt's own widgets match. I considered calling setlocale(LC_ALL, "pl_PL.UTF-8") instead, but that fails on systems without that locale installed. It would also change how the C library formats and parses numbers everywhere in the process. The test therefore checks that the C locale string is identical before and after start-up. I also considered setting a locale on each PoleDaty or on its calendar. That would fix only this widget, and every future date or number widget would have to remember to do the same.

Testing this in-process is awkward. QLocale::system() reflects the environment the process started with, and changing LC_ALL later does not alter it. To show that the calendar is Polish "whatever the system's locale", the test binary re-runs itself. It starts a copy of applicationFilePath() filtered to the single in-process test, with LC_ALL and LANG set to C and then to en_US.UTF-8. It strips LANGUAGE and five of the individual LC_* variables so none of them overrides the choice, and forces QT_QPA_PLATFORM=offscreen so the copy needs no display. The copy checks through ZELVARO_TEST_LOKAL that QLocale::system().name() really is the locale it was given. Without that check, a stray variable could make the test pass while testing nothing. The parent requires exit code 0 and the "[  PASSED  ] 1 test." line, and prints the child's output when either is missing.

In the test, I show a PoleDaty for 15-10-2026 and reach into the calendar by Qt's internal object names, qt_calendar_monthbutton and qt_calendar_calendarview. I expect "październik" on the month button, "pon." and "wt." in the first two header cells (which also pins Monday as the first day), and the field text still "15-10-2026". The internal names are a weak point. If a Qt update renames them, the ASSERT_NE checks will fail clearly rather than pass silently.

Because PrzygotujAplikacje changes process-wide state, the in-process test must clean up after itself. Otherwise later tests in the same binary would run under a Polish default. It saves the previous default QLocale and restores it, then removes and deletes every QTranslator parented to the application. That relies on the start-up code parenting its translators to the application object, which I need to make sure it does.

Other code also needs a look. The real main should call the new start function instead of whatever set-up it does now. Anything that parses user-typed decimals should keep working with the C locale untouched. The test target also needs to link against the shell library for powloka/start.h.